The single-copy guard needs a direct, pinned-down contract. Today its behaviour is only checked indirectly, through the scenario of a second copy started with the same home. The lock should count as ours once taken, and taking it again from the same holder must still succeed. It should be refused only while another holder really has it. A folder that cannot hold the lock file must never keep the app from starting.

The existing app tests run a second copy with the same home and compare the folder's files while ignoring running.lock. That checks the outcome end to end, but not the three answers the lock itself can give. I want a focused test that calls TakeCopyLock directly. It should assert kTaken, kHeldElsewhere and kUnavailable against a temporary folder, and use ReleaseCopyLock in between. The outside holder should be a real second open file description holding flock with LOCK_EX | LOCK_NB. That matches what another process would hold and keeps the test in one process, so fork is not needed here.

The edge cases are what matter. flock conflicts between separate opens even within one process, so a second take by the holder must probably reuse the descriptor it keeps rather than reopen the file. Otherwise it would refuse itself. Once the outside descriptor is closed, the lock must be free again and kTaken must come back. A path whose folder does not exist must answer kUnavailable, not kHeldElsewhere, so that an unusable folder lets the app run. That answer is asked for while the earlier lock is still held, so the implementation probably has to try the given path rather than short-circuit on already holding some lock. I release at the end so later tests start clean.